Parts of the code base do not match the project's formatter output. Lines run past the column limit, includes are out of order, and a requires clause is indented differently from what the formatter produces. Bring these files into the formatted style, so a format check passes and later diffs stay free of layout noise.

The template `await_completion` has its requires clause indented by two spaces, with the second constraint aligned under the first. The `co_await asio::async_initiate` call is also broken across lines in a way the formatter would not choose. The behaviour is fine: the function constrains `Start`, calls `async_initiate` with `InitiateCompletion`, and returns `std::move(*result)`. Only the layout differs from what the formatter emits. The other touched files have the same kind of drift: over-long declarations and comments, and `<stdexcept>` placed before `<ostream>`.

I am running the formatter rather than hand-editing, so the output is exactly what the check expects, even where its placement of the return type after the requires clause looks odd. Tokens, constraints and the comment about g++ 12 and capturing lambdas stay untouched, so nothing semantic moves. No new test is needed. The existing build and suite should still pass, and the format check should come back clean.